The synth's editor commands (the indices from 1000 to 1033: timbre selection, program stepping, store, copy, paste, swap, init, tuning source and base, oversampling, mono-timbral, auto-store and so on) are handled by a large hand-written dispatch inside the plug-in class. That dispatch is kept apart from the parameter table that describes every other parameter. The engine lock is recursive, so nobody can tell which code already holds it. Tuning-file dialogs and file I/O are tangled into the same class.

The commands should be declared in one place with the other parameters, and the locking rules should be plain and checkable. Behaviour must stay the same, including swapping the timbre with the clipboard, which no test covers yet.

Today `CSynthPlugin` routes a command index through `runCommand`, which returns an `ECommand` (NotACommand, Done, TimbreSelected or SoundChanged). Reads go the other way through `readCommand(index, value&)`. After the lock is released, `followUp` turns that result into editor and host notifications. Around these sit `swapWithClipboard`, `setTuningSource`, `runTuningFileCommand`, `loadTuningFile`, `exportTuning` and a private `CTuningCopies` struct holding the eight tunings, so that files can be read and written outside the lock. Each command therefore exists in two switch statements in the plug-in and again in the parameter table's names and displays, and the three easily drift apart.

The cleaner route is to hang the command behaviour on the table record itself. I will give `CParameterRecord` a `run` and a `read` that work against a small host interface. The plug-in implements that interface with one action per command and one read-back per value. The table builder then declares each command once, with its conversion, for example `listChoice` for choices and `isOn` for switches. Kick buttons act only when the value falls below 0.5, which is the button's release. `commandRecord(index)` replaces the dispatch. I could keep the switch and only tidy it, but then the conversions would still live twice. Making the table the single source also lets `getParameter` on a command go through the same record as every other parameter.

The recursive mutex is the other half. Several helpers such as `selectTimbre`, `autoStore`, `storeSelected` and `prepareTimbreEffects` are reachable both from code that holds the lock and from code that does not. The recursion hides that. I want a plain `std::mutex` and a naming rule: members ending in Locked expect the caller to hold the lock, and everything else takes it once for a short step. That means renaming the chunk-header, sample-rate, block-size, voice-reset and tempo helpers. It also means checking every path, including render, chunk loading and the dispatcher hook, for a second acquisition. With a non-recursive mutex, a double lock is undefined behaviour, which in practice usually deadlocks, instead of passing silently, so this audit is the risky part.

Some actions must not run under the lock at all. When auto-store is off, storing a preset asks the user, and that question must wait until the lock is released and must never happen on the audio thread. Tuning sources 1 (load a file) and 3 (export) open dialogs and touch files. I am moving that work into a separate tuning-file service that the plug-in owns privately. The service asks the plug-in for copies of the tunings and hands results back through a commit call, so the dialogs and I/O happen between two short locked steps. Message boxes keep their current rule: they are queued and shown at the next non-audio call.

The timbre-count and bank-size constants probably need to move to a header the interface and table can share, so I have to check where they now come from. The command read-backs such as `currentProgram`, `tuningSource` and `autoStoreSetting` read members directly, so they must only be called while the caller holds the lock. The audio and settings members also get grouped by the source file they live in.

Tests should cover the clipboard round trip with swap. After editing the cutoff, swapping gives the timbre the clipboard's Init value, and a second swap brings the edit back exactly. The existing Clear-then-Paste and store tests should still pass, which confirms that the table-driven path behaves like the old dispatch. Any command that deadlocks under the plain mutex should show up as a hang in those tests.